When the module draws no frame and the crash screen appears, the console's log text runs down over the picture's own message and hides it. The crash picture is also forced into a blue tint. The text should stop above the message, and the picture should show in its own colours, so the crash message stays readable.

Today DrawText builds its grid from the full window height, so over the crash screen the rows fill the window down to the bottom and cover the bsod picture's message. The crash texture is uploaded as GL_LUMINANCE and tinted with Color3f(0, 0, 1), which turns a grey image blue and drops the picture's real colours. I give DrawText a separate text_height that caps its rows, and keep width and height for the overlay itself. Draw passes the full height normally and a crash-screen limit otherwise. I take that limit from a small layout helper, CrashScreenTextHeight, so the position of the message is known in one place and not hard-coded into the console.

Shrinking the window or moving the overlay's projection would also move the crash picture, so the text height has to be its own parameter. The texture needs an RGB internal format and a white colour so it keeps its colours. The text raster's optional pixel_width is probably there to render the message into an unevenly stretched picture. Tests should pin down that the rows stay at or above the crash limit and use the full height when there is no crash.